The trader and market-data facade slot-order tests each carry their own copy of the same slot record and the same checking loop. A third test file keeps yet another copy of the helper that reads a virtual slot out of a member-function pointer. When one copy changes, the others drift. The record and the check should be defined once, in the shared facade test support, and both slot-order tests should use them. The virtual-slot helper should be reachable by every test that needs it, without each test copying it. Test behaviour and expected counts must not change.

Today this trader slot-order test defines a local TSlot struct in its anonymous namespace. The struct holds the name, the transcribed slot, the actual slot found, the transcribed internal slot (-1 for the facade's own operations) and the actual internal slot. The file also defines a local ExpectSlots function. It asserts the entry count, then for each entry checks that the transcribed slot equals its index, that the actual slot matches, and that the internal slots match. The market-data test has a byte-for-byte twin of both. The user-API slot test keeps its own VirtualSlot template, the same Itanium decoding that the facade testing header already defines.

The cause is simply that nothing shared these pieces, so each test grew its own copy. The record and check belong with the facade testing helpers, because both facade slot tests include that header already. I'll move the struct there as TFacadeSlot and the loop as an inline ExpectFacadeSlots, keeping the assertions exactly as they are. That way the 94 and 125 trader counts and the 15 and 13 market-data counts are checked the same way as before. The function has to be inline because it now lives in a header that more than one test may include.

VirtualSlot is different. The user-API slot test has a TSlot of a different shape, with a transcribed slot, a name and an actual slot but no internal slots, and it has no use for the facade recording machinery. Pulling in the whole facade testing header just for VirtualSlot would be heavier than needed. So I'll give VirtualSlot its own small support header, which the facade testing header includes. The user-API test then includes that small header directly and drops its copy. Its own TSlot stays local, because its fields don't match the facade record.

In this file I'll drop the local struct and function, retype API_SLOTS and SPI_SLOTS as TFacadeSlot, and call ExpectFacadeSlots. The brace initialisers produced by the TRADER_* macros must keep the same field order, which is name, expected, actual, expectedInternal, actualInternal. The new struct keeps that order, so the .inc tables need no edit. The market-data test gets the identical treatment. The new VirtualSlot header probably needs <cstring> and <cstddef> for memcpy and ptrdiff_t, and that needs a look. The existing tests are the regression check here: all slot-order tests should still build and pass with the same counts. No new test is needed, since the behaviour is meant to stay identical.